The room generator's sources are formatted inconsistently. Comment spacing varies, long enums and initializers run past the line limit, and case labels are indented differently from file to file. The code should be reformatted to one consistent style across these files so reviews and diffs stay readable, with no change in behaviour.

In this header, the trailing comments on the fields of `Look` and `Space` use different numbers of spaces before `//`, depending on the line. The `Use` enum is packed onto two long lines, which is hard to scan and likely runs past the column limit the other files keep to. The sibling files are uneven in the same ways. Some `case` labels are indented inside their `switch` while others are not, and the district and look initializers run long. I want the mechanical style of the formatter the project probably uses. Tidying by hand would only drift again.

Nothing semantic may move. The `Use` enumerators keep their order (Corridor through Water), so the underlying values stay the same. The defaults stay as they are: `ceiling` and `floor` at 0, `roofed` false, `Lamp::Bulb`. The field order in `Look` matters because the other files aggregate-initialize it by position. Since this is whitespace only, the useful check is that the generator builds and gives the same rooms for the same seed. The deterministic random source should make that a byte-for-byte comparison.